The test-fixture struct that describes a synthetic DICOM series is named `fixtures::SeriesSpec`. That name reads like a specification or test suite rather than a geometry and attribute description. It should be renamed `fixtures::SeriesLayout` across the tests and benchmarks so the fixture API reads clearly, with no change in behaviour.

This test class holds four fixture descriptors, `m_small`, `m_small2`, `m_large` and `m_local`, typed as `fixtures::SeriesSpec`. The setup slot copies `m_small` into a local `second`, clears its series UID and changes the number and modality. The struct's name is the only issue here; the fields it carries (slices, UIDs, modality, series number) and how `completeUids` and `writeSeries` use them stay the same. So in this file I only need to retype the members and the local copy to `fixtures::SeriesLayout`.

The rename reaches every user at once: the fixture header and its helpers such as `writeAndIndexSeries` and its doc comment, the benchmarks' `importSeriesSpec` helper, and each test that declares a local `spec`. I'm renaming those locals to `layout` for consistency, since a leftover alias would keep the old word in circulation. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for any remaining `SeriesSpec` is worth running.